The main window only shows the current temperatures in its three channel lists. It cannot name channels. It has no alarm limits, no highlight when a channel goes out of range and no notice to the user, and it keeps no history of past readings. Operators watching a run want a trend view of chosen channels with statistics. They want channel names and limits to persist, and they want out-of-limit rows to stand out so drifts are caught without staring at the numbers.

Today showTemperatures fills the low, high and Pt100 lists from m_temperatureReply and nothing more. acquireOnce reports kBadReply on a bad frame, and the context menu offers only about, Pt100 and record options. I want a single owner for names, limits, alarms, statistics and the trend window, built in the constructor like the other helpers. MainDialog should only feed it events. Every displayed reply gets passed to it from showTemperatures, so both the single "采集" path and anything else that calls showTemperatures feed it. The failure branch of acquireOnce reports a failure, so the history shows gaps. The continuous run probably also reports its failures and starts a run through trend(). Keeping this logic out of MainDialog matches how ContinuousAcquisition and the others are split out.

Ordering matters. The trend member must be declared before m_acquisition, so that the acquisition still goes first on destruction as its comment requires. In done I end the acquisition first and then close the trend window, so no late reading redraws a closing dialog. The two new menu actions go after the record-options entry. Tests should pin these down: the row background is set while a channel is out of limits and cleared when it returns, one notification fires per excursion, a double-click on a row opens the trend with that channel shown, and bad replies are recorded as failures.